The mouse-focus and selection-clearing steps are written out again in each grid control: the hover path of both hover grids, the press path of the press grids, and the exit handlers. These copies can drift apart. They should behave the same everywhere and be kept in one place.

Today TXMusOver::OverMouse sets MusMove to true. When the control is a TabStop and lacks focus, it calls setFocus with MouseFocusReason and then BehandlVentende so that DoEnter runs knowing the mouse brought the focus, and afterwards it clears MusMove. TMusOver has the same block word for word. DoExit in both classes drops the selection under FNoFoNoAktiv by calling FeltAktiv(NewNr, false) and resetting NewNr and OldNr to -1. FlytOver in TPropVar repeats that for FEnFunktionel. TXMus and TToolMus repeat a simpler focus-on-press.

I am moving these steps into protected helpers on TPropVar, the shared base: one for press focus, one for hover focus with MusMove, and one that drops the selection. The call sites then shrink to a single line. Press focus and hover focus stay separate. Press focus takes the focus again even when the control already has it and does not set MusMove, so merging the two would change behaviour. The base calls TabStop(*this), so I need to check that this gives the same result as the old TabStop() call. A test should check three things: hovering focuses an unfocused TabStop control with MusMove set during DoEnter, a press on a non-TabStop control leaves the focus where it is, and exit under FNoFoNoAktiv resets NewNr and OldNr.